The editor can open a translate, rotate or scale on the selection, but nothing lets it finish the job. There is no way to read the current amount or centre, no preview of what the operation would do, and no way to commit it to the world. Joint limits also cannot be set with the mouse. Edits should run through one place tied to the current test so the world stays consistent.

Today the Editor class keeps the host test and world and listens for the world going away. It has worldChanged() for callers that modify the world, and reference cleanup for destroyed objects. It has no public way to report the open operation's centres or amounts, which are affected by Shift for fine control and Ctrl for stepping. It also cannot describe a proposed result or commit it, so any change has to be made ad hoc by whoever touches the world. I am adding read accessors for rotation and scale centres and for the translated delta, rotated angle and scaled factor. I am also adding proposeOperation(), which returns an OperationProposal, plus accept(), checkNewVertexPositions() for the tentative outlines, and setJointLimit() with getLimitJoint().

I route every world change through a single WorldEdits member instead of scattering calls on the world. It needs the host test, so setTest sets it and WorldGoing clears it to null along with the observer. Edits must never reach a world that is being replaced. accept() returns false while a joint limit is being set, because that operation stays open. getLimitJoint() is null unless we are in body mode with exactly one body and one joint selected, and the body is one of the joint's two bodies. Tests should cover that selection rule, modifier stepping on the amounts, and that proposing changes nothing until accept runs. The implementations of these members, and callers such as the input handling, still need writing or checking.